Several journey tests answer the search dialog the same way: they type the start and end dive numbers and click OK, and each test repeats that block word for word. Each test should state only the dive-number range it searches for, so the dialog's handling sits in one place.

Today this test, SearchFindsAmongTheTripsLogsOnly, sets up boxes.expectDialog with an OnDialog<TSearchForm> lambda. The lambda types "4" into DiveNoStart and "9" into DiveNoEnd, then clicks btn_Ok. The file and view journeys, and the table error journeys, carry the same block with different numbers. Because of it, every one of those files includes SearchUnit.h only to reach TSearchForm. If the search form changes, every copy has to change with it.

I'll add a protected helper on the Program fixture, next to ShowTrip, that takes the from and to texts and registers the dialog answer. It does not trigger the action, because callers open the search in different ways: some by Trigger on the menu action, some by ClickToolButton. Some also queue a message box such as "Found 0 log" after the dialog. Taking const char* keeps calls like ("4", "9") as short as they are now. The lambda has to capture from and to by value, and since string literals outlive the dialog that is fine. The SearchUnit.h include moves into the Program implementation and leaves this file. Each test's assertions stay the same, so the existing expectations on listedIds() still pin the behaviour.